The code mixes naming styles. Free functions and the members of the display state, such as WindowVisible, CursorEnabled, DisplayStart and FirstShownGroup, start with a capital letter. Most methods start with a lowercase letter. Some names also say little about what the function does: buildList actually fills every measurement list in the display dialog. The names should follow one lowerCamelCase convention and describe what each function does, with no change in behaviour. That makes the code easier to read and keeps new code consistent with it.

Today the display dialog's DisplayDialog::buildList fills every measurement window's combo box from the loaded data. It clears lists_ and list_, fills them from BuildList, and adds StripList entries to the strip lists when the first of them is empty. The display state exposes members in PascalCase: WindowVisible, CursorEnabled, DisplaySpan, DisplayStart, DisplayEnd and FirstShownGroup. Free helpers such as ReadAllData, ExportMeasurements, SaveScreenshot, WindowCaption and ReadDisplayConfig follow the same style. Methods like showFor and setControls are already lowerCamelCase, so the codebase is split between two conventions.

I am renaming rather than wrapping. Keeping the old names as aliases would leave both styles in the code. While renaming, I am picking names that say what each function does. buildList becomes fillLists, because it fills several lists and builds nothing new. SmoothingFieldOnExit and CumulationFieldOnExit become clampSmoothingWidth and clampCumulation, which describe what they do to the text rather than when they are called. BuildList and StripList become quantityListNames and stripNames. LoadParameters becomes loadSavedParameters. The logic stays the same.

Every caller has to move with the declarations. That covers the header, MainWindow::showLoadedData and the menu handlers, and the dialog's own lambdas. The tests for the display dialog and the chart area read the state members directly, so they need updating too. Anything I miss will fail to compile, which is the main guard here. No behaviour changes, so the existing tests should pass unchanged apart from the names. Two tests are worth keeping an eye on. AnInvalidSelectionDateChangesNothing still pins down that windowVisible is untouched after a rejected date. The DisplayDialogAlone tests still call fillLists before showFor, so the button and field rules are exercised as before.